The Chinese texts that a generation run shows (the problem report, the completion message, the per-record lines and the reasons a file name is refused) are written out as literals in the run code, the picture-writing code and again in many tests. Any change of wording has to be made by hand in several places, and tests can drift from what users actually see. Mostly they check only fragments, such as a line's prefix without its reason. I want each user-facing run text defined once and used by both the code and the tests, with the tests checking whole lines.

Today the run summary builds its problem report from literals: "共有%1条记录需要生成图片，已生成%2张", "，生成已取消", "。", the lists of failed and replaced records, and the completion message "批量生成完毕，已经保存在：" or "没有生成任何图片。保存目录：". The file-name check writes its own literals for an empty name, a name with a separator and a name with a zero character. The generation-run test then copies pieces of those same strings, such as "第1行（文件名：sub/one）" or "已生成2张". For the first record it checks only the prefix, so the reason text is never checked.

The cause is simply that the wording lives wherever it is used. There is already a run_text namespace in the project holding some texts (kLastRunTrashed, kReadBackExact), so the natural step is to move the remaining run texts there and have every user include qr/RunTexts.h. I could instead keep literals in the tests and only tidy the production side. But then the tests keep a second copy that must be edited along with every wording change, and that is exactly the drift I want to end.

In this test I build the expected lines from the same templates the code uses. The summary line becomes kMadeOfNeeded with 10 and 2 plus kFullStop. Each record line comes from kRecordLine with the row, the name and the real reason: kFileNameHasSeparator for "sub/one", kFileNameHasZero for the zero-character name, kContentTooLong for "huge" and kFileNameEmpty for row 10. For the name and reason I use the two-string arg overload rather than chained arg calls. A chained call would substitute again into the text it had just inserted, so a name or reason that happened to hold "%3" would be rewritten. The escaped zero name "a\\x00b" has to appear twice, in the name slot and inside the reason, because checkFileName passes visibleFileName into the message. The empty name in row 10 goes in as an empty QString. The check that the report holds no NUL character stays as it is.

Other places need the same treatment. The "nothing made" test and the file-system fault test should look for kDoneSavedIn, not a fragment of it. The duplicate-name test should use kRecordLine with kReplacedByRow for row 22. The controller test, the closing-report test, the CLI tests and the flow test that checks for cancellation need it too. Where a test only wants a line's prefix, passing an empty reason to kRecordLine probably gives that prefix, since the template likely ends with the reason.

Taken together, the tests should pin down the exact full text of each problem line, including its reason, and the completion message as kDoneSavedIn followed by the output folder. That way a wording change in the one shared place flows through without edits, and a change in how lines are put together still fails.